A progressive JPEG that is cut short partway through its scans cannot be opened the way other readers open it. Independent decoders show such a file at full size, built from the scans it does hold and missing only the detail of the scans it lacks. The program should do the same: open every row of the picture, and tell the user that the file ends inside a given scan of its progressive data. The tests that pin down "what independent readers decode opens" should cover this case next to the existing one for a JPEG without its end marker.

The test file generates its fixtures with a Python snippet in MakeFiles. It already writes a progressive JPEG of 20 by 10 pixels with three channels into a buffer `b`. It checks that the buffer ends with the end-of-image marker and saves it without those last two bytes as noend.jpg. The WhatIsThereOpens case then opens noend.jpg, rows.spe, rows.bmp and the FITS files, and checks the messages it expects. Nothing yet covers a progressive stream truncated in the middle of a scan. That is the case where a reader has to fall back on the coefficients gathered so far and not give up.

I want the fixture to come from the same picture, so its size and content are already known. From `b` I collect every offset where the two bytes are 0xFF 0xDA, the start-of-scan marker. I assert that there are six of them, since the expected message names scan 6. Then I write pcut.jpg as the bytes up to 40 past the last marker. Forty bytes gets past the scan header and leaves some entropy-coded data, so the file really ends inside the scan and not at its boundary. Searching the raw bytes for 0xFF 0xDA is only sound if that pair never shows up elsewhere. In entropy-coded data a 0xFF byte is stuffed with 0x00, so a false hit there is unlikely. The assert on the count would catch any surprise, including a Pillow change in how many scans it writes.

kMade lists every file MakeFiles must produce, and it is probably checked after generation. It is kept in sorted order, so pcut.jpg goes between palette.bmp and radio.fits, and the rest of the list wraps again.

In WhatIsThereOpens I open pcut.jpg right after noend.jpg, before the other files, so that the expected messages stay in open order. The exit code stays 0. The expected message is "'pcut.jpg' ends inside scan 6 of its progressive JPEG data: every row is decoded from the scans the file holds, without the detail of those it lacks". It has to match exactly what the reader produces. The reader change lives in other files and still needs writing: it must count scans, notice truncation inside one, and finish the output from the partial coefficients. noend.jpg still opens silently, as before, because a missing end marker alone loses nothing.

The comment over the case also needs to mention this file. It should say that one of the progressive scans, cut in its last, opens from what its scans hold. That keeps the comment describing every file the case opens.

The test pins down three things. The truncated progressive file opens without failing the line. Its message names the right scan number. And the other files' messages do not change.